The soak run's failover scenario does not check what happens to the old primary once it is started again after the standby is promoted. The failover command brings the old primary back as it was, a writable primary. If any workstation still reaches it and writes there, those saves are quietly split from the new primary, and nothing in the run reports it. The run should count any history written to the restarted old primary after the failover as an invariant violation. It should also flag the case where the old primary does not come back as a primary at all.

Today the coordinator loop fires the failover command once, when the run reaches failoverAt, and records it in faults.failovers. After the run it checks the invariants (historyMatchesSaves, rowsFollowTheirHistory, closedMonthUntouched, noRecordTwice, dayCellsMatchRebuild) against dm, which is connected through the whole host list. So every check looks only at the new primary. The old primary, once the failover command restarts it, is never asked anything. A workstation that comes back to it, because it is first in the host list, could write there freely, and the run would still pass.

What I need is a mark taken right after the failover: the highest change_history id the old primary holds at that moment. At the end of the run I count the rows above that mark. Any such row is a write that went to the wrong server. The accounts_dep.change_history id works as that mark, since new writes there get higher ids. I can take the mark and the role in one query: pg_is_in_recovery() cast to int, plus coalesce(max(id), 0). If the server is in recovery or does not answer, there is no mark, and a std::optional<qint64> carries that.

To reach only the old primary I build a connection string from ConnectionSettings. The server is the first section of plan.host split on commas, and the database is plan.database. Giving the full list would let the driver pick the new primary, which would defeat the check. Each query uses its own named Database ("soak_old_primary" and "soak_old_primary_after") so it does not disturb dm's connection. I catch DbError in both places. When taking the mark, an error simply means no mark. At the end, an error becomes a violation that includes e.text(), because not being able to ask is not the same as having nothing to find.

There are a few edge cases. If the old primary does not come back as a primary, the invariant fails with a message saying so. I don't want a skipped check to look like a pass. The mark is read right after faults.failOver returns, so this relies on the command having started the old primary again by then, which is what I understand it to do. A write that slips in between the restart and the mark would be missed. That window is narrow, and I accept it. The new invariant is added only when a failover command was given. It goes before dayCellsMatchRebuild, which has to stay last because it rebuilds the months. I need new includes for connection_string, database, db_error, QSqlQuery and <optional>. While I'm in this file I'll also rewrap a few long lines (the savedMissing accumulation, the near lambda, the failover printf) with no change in behaviour.

This fits with the standby test work going on elsewhere. There the failover test makes the standby synchronous before the halt, then checks that the old primary's later start returns within 30 seconds instead of hanging at its first write. Once it is up again, a workstation connecting with read-write target attributes should land on the standby port and get a stale-server warning. The soak invariant is the run-level counterpart: under load, nothing should reach the old server.

A test should pin down three things. When the failover command is given and the old primary restarts writable but receives nothing, the invariant has no violations. When rows are written there after the mark, the count appears in the violation text. When the old server is down or in recovery, the "did not start again as a primary" violation is reported.